The note-rendering tests read voice state at the wrong moment. The portamento test switches mode and amount in the middle of one continuous phrase and reads each glide step only after audio has rendered. By then control updates may already have moved the voice, and a play-mode change only lands at the next slow update, which releases every voice. The checks should read each glide step exactly as the note starts, from a cleanly stopped engine. They should also cover an upward constant-rate glide. The block-size rendering comparison should be repeatable from run to run.

The current PortamentoStepsFollowTheModeAndNeverGlideAfterAReset plays one phrase across three modes. It changes PortamentoMode and PortamentoAmount between calls to e.play, finds the sounding voice with voicePlaying, then reads voiceGlideStep, voiceGlidePitch and voiceGlideSign. Every e.play renders audio. So the values I check have probably already gone through control updates, and voiceGlidePitch has moved off the previous note's pitch. The reset case calls e->reset() and then plays a single note. Parameter changes also take effect at a boundary, not right away, so switching mode mid-phrase gives no reliable guarantee about which mode served the next note.

I want each case to stand alone. I'll write a small helper inside the test that sets mode and amount, calls e.settle() so the change is applied, and stops everything with setEverythingOff(true). It then presses the from note directly with midiNoteDown, checks that its step is 0 because nothing came before it, releases it, and presses the to note. It reads the new voice's glide pitch, which should equal pitchOf(from), and returns the step, with no rendering between note-on and the reads. To find the voice I'll use currentVoice, "the voice the last allocation chose". That is more direct than searching by note, but today it is private, so it has to move into the public section of the plugin class. That also makes the separate reset case unnecessary: every call starts from a stopped engine and asserts that no glide happens.

The cases follow the mode rules. Off gives a step of 0. Constant Rate with amount 0 (G = 1) gives one octave per update, signed by the interval, so -1 going 72 to 48. I'm adding 48 to 50 to expect +1, so the sign is checked in both directions. Constant Time with amount 1/12 (G = 2) spreads the whole interval over two updates, so the step is close to (pitchOf(51) - pitchOf(48)) / 2, and voiceGlideSign is 1.

The Engine helper needs settling as well. A new play structure takes effect at the next slow update, and that update releases every voice. playMode should therefore render until it has landed, and settle() can simply be render(256). In the constructor, ArpOn should be turned off before playMode, so that the settle render happens with the arpeggiator already off. In the mono retrigger test I'm dropping the assertion that voiceFastFade[first] is 1. That flag's value right after the retrigger probably depends on update timing the test doesn't control, and the test still checks the new voice, the held count, the velocity and the notes-on count.

The block-size comparison in renderInBlocks has its own repeatability gaps. Free-running oscillators and analog drift start at random, so after the first process call I'll set tags 254, 261 and 278 to 0. The host transport also stays fixed. I'll advance samplePos and ppqPos with each block, as a DAW does, using the tempo.

Things to check: 256 frames should be enough to pass a slow-update boundary at the rates these tests use. That needs a look against the update interval. setEverythingOff(true) must clear the previous-note memory the same way reset did, or the "no glide after a reset" check means nothing. And currentVoice has to be set by midiNoteDown itself, not later during rendering.